The XM player reads files through one process-wide table of file callbacks that the intro installs. That is global state: two loaders, or tests that want different sources, cannot each use their own table, and loading fails in a way that depends on what something else set up. Each open file should be read through a table its caller provides, with no process-wide table at all.

Right now xm_set_file_callbacks fills a global table, clearing all five callbacks if any one is null. xm_file_callbacks_installed reports whether that global is complete. xm_file_open(name) takes its table from the global, and an XmFile whose io is null falls back to the process-wide table. The loader pulls in its source through that hidden global, and the thread_local lastError in the loader has the same shape. I am removing the global entirely rather than keeping it as a default, because a null fallback lets the setup leak back in silently.

So xm_file_open takes the XmFileCallbacks pointer explicitly. It returns null when the table is incomplete, when open fails, or when memory runs out. The completeness check becomes xm_file_callbacks_complete(io), which asks about a given table. XmFile::io now always names the table it is read through. Callers have to change with this: xm_load probably takes the table as an argument, and the tests pass memory_files() instead of calling install_memory_files(). The intro's setup code still needs a look. Tests should pin down three things: null comes back for a table with any of the five callbacks missing, a null io pointer is handled, and two tables can be used side by side.